The runtime routine that decides whether a code address belongs to a given function, func_subsumes_pc, has no direct test. Debugger, backtrace and trap code probably rely on it to map a pc back to its function, so a quiet regression would misattribute frames. I want a test that calls it through the normal Lisp calling protocol. It should confirm that it answers t exactly for addresses inside the function's own code, including when the function enters through a shared wrapper stub, and nil for anything else. That includes objects that are not functions and objects that are not in the heap.

The routine takes a tagged function object and an address and returns t or nil. Judging by the cases I want to pin, the accepted range runs from the function's start field up to the end of its code vector's code. When start points at the shared trampoline gt_fwrap_start and not into the code vector, the whole code vector's code counts instead. So an address below start but still inside the vector is rejected only when start itself is inside the vector. The upper bound has to be exclusive.

To test this I need a real-looking function and code vector inside heap bounds. Allocating them through the heap would disturb other tests. So I place them by hand in new space, at least 0x100 bytes above the current kNewOtherTop and aligned to 8, where the heap's own walk never reaches. The code vector header encodes a length of 0x20 units, which I read as 0x40 bytes of code, with the code starting one word after the header. The function gets a Function header, its codeVector field pointing at the tagged vector, and a start that I vary per case. That needs gc/heap_layout.h for the new-space top and rs/runtime_routines.h for the routine's address. While touching the includes I also sort them.

The cases I pin are these. The first code byte is inside and the last byte, code+0x3f, is inside, while code+0x40 is outside. An address below a start that lies within the vector is outside. With the wrapper stub as start, the first code byte is inside and one past the end is still outside. Each expectation logs start and address in hex so a failure names the offending pair.

Two negative cases follow. Changing the header to Closure must yield nil even with a valid start and address, which shows the type check happens before any range logic. A function built by the test object factory with the same code address must also yield nil. I expect such objects to sit outside the heap, so this checks the heap-membership test. That assumption about makeFunction's placement probably holds, but I should confirm it.